Jet date literals that carry an AM/PM mark (English or 上午/下午) and an hour of 0 are converted today as though they were valid. For example, #2011/3/1 0:30 PM# becomes a stored time. A 12-hour clock has no hour 0, so such a literal should stay untranslated, the same way #2011/3/1 13:00 PM# already does. Legitimate cases must keep converting as they do now: 12:30 PM to noon and 24-hour 0:30 to half past midnight.

In timeOf, a match with an AM/PM mark before or after the time is rejected only when the hour is above 12. Otherwise the hour is mapped with hour % 12 plus 12 for the afternoon. Because of that, hour 0 with PM becomes 12, which is noon, and hour 0 with 上午 stays 0. A reading that a real 12-hour clock cannot produce gets silently turned into a plausible time. My fix is to bound the marked hour to the range 1 through 12 and return nullopt outside it. I'll also update the comment above timeOf to state that range.

I don't want to touch the modulo mapping itself. It is what makes 12 AM midnight and 12 PM noon, and any change there risks those cases. The 24-hour path, with no mark, has to keep accepting 0, so the new bound applies only when the mark is non-empty. The returned nullopt should leave the literal as written, the same as the existing over-12 rejection. The reply parser in the sync code probably reads dates through the same function, so a record like "2011/3/1 0:30 PM" should now spoil the whole reply. That path still needs a look to confirm.

The translateJetSql tests should pin both sides. On the valid side, #2011/3/1 12:30 PM# becomes '2011-03-01 12:30:00' and #2011/3/1 0:30# becomes '2011-03-01 00:30:00'. On the rejected side, #2011/3/1 0:30 PM# and #2011/3/1 上午 0:30# come back unchanged. Together these cover a mark on either side of the time and both the English and Chinese forms.